Firestore requests can only be bounded by one request timeout from the config. A reply that trickles in slowly or gets cut off part way has no clear outcome, and tests cannot shorten the limits. Query error replies must also never repeat anything the request carried.

Today the Firestore constructor builds its HttpTransport from `_config.requestTimeoutMs` alone, so the caller has no way to choose the limits. The transport now takes an `HttpLimits` bundle, and Auth and Storage receive one through their constructors. I'll do the same here: take `HttpLimits` as a constructor parameter defaulting to `{}` in the header and pass it straight to HttpTransport. That header then has to include the transport header instead of forward-declaring HttpTransport and HttpResponse. Whether anything else still reads `requestTimeoutMs` needs a look.

In `runQuery`, an item that carries `error` currently becomes a fresh `HttpResponse{500, body, {}}`. That throws away whatever the real response held, including the list of request secrets, so `failureFromResponse` probably cannot scrub them from the message. I'll copy `response` instead and overwrite only `status` and `body`.

Tests should pin down three cases against short limits. A reply dripped one byte at a time ends in `deadline-exceeded`. A reply cut off part way ends in `unavailable`. A closed server also gives `unavailable`.